The "no template selected" check, with its error dialog, is copied into the report run path and into several label screens (address, order, nameplate, article labels). This means the message and behaviour can drift apart between them. One shared check is wanted, so every print and preview path refuses the same way. The leftover copies of an exception-guard helper in the label classes should go too.

Today ReportMachinery::reportRun, AdrEtikettLabels, AuftrEtiLabels and TypenschildLabels each call selectedTemplateName on their ChooserSet. If the result is empty, each one shows ShowTaskDlg with kNoTemplateInstruction and kNoTemplateContent, an Error icon and an OK button, then bails out. ArtikelLabels has its own refuseWithoutTemplate that does the same thing. I'll add a static ReportMachinery::refuseWithoutTemplate(const ChooserSet&) that returns false when a template is selected, and otherwise shows the dialog and returns true. Making it static matches selectedTemplateName and selectedPrinter, so the label classes can call it without an instance. ArtikelLabels keeps its member function, but only as a thin forwarder.

In reportRun I still need the template name afterwards, so I call selectedTemplateName again after the guard. That is a cheap, pure lookup. Each runGuarded copy in the label classes goes away. Probably a shared version already exists elsewhere, but that still needs a look. A test should check that an empty selection shows the dialog once, returns false, and prints nothing, while a selected template passes straight through.